When a file that already exists is replaced, its new content first goes into a temporary file in the same folder, and that file is only given the old file's owner and access later. Until then it has the default access under the umask, so with a common umask of 022 any other user can open it. Someone who does so keeps that open handle and reads the content written afterwards, even when the old file was readable only by its owner. The new content should be open to no one but its owner from the moment the temporary file exists.

In `NewFileAt::open`, after any leftovers are cleared, the temporary file is made by `createTemporaryIn(folder, TemporaryPrefix, &m_temp)` without an explicit mode. It probably ends up 0666 under the umask. The old file's owner and access are applied to it only later. Between those two steps the file sits in the folder with the wider access. Anyone who opens it in that gap holds a descriptor, and the later change of access does not take that descriptor away. The same holds when the owner cannot be given and the code falls back to writing in place, because the temporary file has already been made by then.

Setting the access right after creation is not enough, since a gap would remain between the open and the chmod. The mode has to be fixed at creation. So `createTemporaryIn` needs a mode argument, and I need to check its other callers and its definition. When the file `replaces` an existing one, it is made with 0600. The later step then widens or sets the access to match the old file. When nothing is replaced, it stays at 0666, so brand-new files still get the usual umask-based access. Using 0600 for every case would change the access of brand-new files, which is not what I want.

For the test I want to see the mode at the first step after creation, not just the final result. The operations table lets me wrap `changeOwner`: the wrapper reads the mode with `fstat` the first time it is called, then either calls the real operation or fails with EPERM. The EPERM path forces the in-place route, and I check that with `writesInPlace()`. The target is a 0600 file given to `FileAccess::kDaemon`, so a change of owner is actually needed. That needs root, and the test skips otherwise. I set the umask to 022 around `open()` so that 0600 cannot come from the umask, then restore it.

The test, run once for the rename route and once for the in-place route, checks four things: the first-seen mode is 0600, the final mode of the target is 0600, the content is "new", and the route taken is the expected one.